Any local user can open a service's lock file and place a lock on it, and that keeps the service from starting. The lock file should be openable only by the service's own user. Other users must still be able to ask whether the service is running and read what it publishes about itself: its state, pid and control socket.

Today readServiceLock opens the lock file read-only and asks whether a write lock could be placed. The service creates that file with PublicFileMode, so the query works for every user. The same openness is the problem: whoever can open the file can put a read lock on it, and the service's F_OFD_SETLK in listen then fails. Making the lock file private removes that. It also means a user who is not the owner gets EACCES from openFile, and today that is reported as ErrorAccessDenied, so a status query from that user no longer works.

I keep the lock query for the owner and fall back only on EACCES. The endpoint will also write the same formatted record into a separate file with PublicFileMode, using writeFileAtomically each time it writes the record, and readServiceRecord reads that copy. The copy is only the service's own claim and no lock backs it. So I treat it as running only if it parses, its state is not Stopped, and isProcessAlive(pid) holds. That covers a crash that leaves a stale record behind. If there is no record file, the service counts as not running. If the file exists but cannot be opened, the result is access denied. Lock files left public by older versions may still carry a stranger's read lock; listen will need to replace such a file with a fresh private one, so that change has to come with this. Tests should pin down these cases: another user sees a running service through the record, a dead pid or Stopped state reads as not running, and a missing record reads as not running.